The player's tray behaviour is unfinished. The tray icon ignores every click, so a right click gives no menu and a double click does not bring the window back. Minimising the window leaves an ordinary iconic window instead of sending the player to the tray. Closing the main window hides it with no icon left, which leaves a program nobody can reach or exit. Closing a modal dialog while the player sits in the tray can also end the whole program. What is wanted: minimise and close both go to the tray, the icon's context click opens the popup menu, a double click restores the window, and only the explicit exit command quits.

Today `TrayIconMessage` does nothing at all. `changeEvent` only passes the event on to `QWidget`. `closeEvent` ignores the close and hides the window but never adds a tray icon, so after a close the process keeps running with no visible way back. Qt's default quit-on-last-window-closed rule adds its own trouble. With the main window hidden, closing any remaining top-level window, such as a modal dialog, would end the program. So in `setupTrayIcon` I turn that rule off with `QApplication::setQuitOnLastWindowClosed(false)`, which leaves the exit command as the only way out.

For minimise I react to `WindowStateChange` in `changeEvent`, and only when the event is spontaneous. The program changes state itself for the Radio mode, and those events arrive as sent events that I must not intercept. When the window newly becomes minimised I hide it, add the tray icon, and remember this in `m_hiddenByMinimise`. That flag exists because Qt still records the window as minimised after the hide. A plain `show()` would then map it iconic again, so bringing it back goes through a small helper that calls `showNormal()` when the flag is set and `show()` otherwise. I use the same helper when a maximise request arrives from the window manager. In that case I strip the maximised bit and just show the window, since this player has fixed display modes. When the window goes from minimised to not minimised, any bounds stored while it was minimised need to take effect. `Placement::applyRestored` does that with `m_frameUsed` and `m_restoredOuter`, which the display-mode code fills in.

The tray handler switches on the reason. `Context` opens `showPopupMenu` at `QCursor::pos()`. `DoubleClick` makes the window visible and removes the icon. All other reasons do nothing. StatusNotifierItem hosts report no double click, but the tray class translates their primary activation into one before emitting `activated`, so this handler can stay protocol-agnostic. `closeEvent` now also calls `AddTrayIcon()` after hiding, so a hidden window always has a way back and does not block a new start with an unreachable instance.

Tests should pin down several things. Minimising hides the window and shows exactly one tray icon. A double click restores the window to a normal, non-iconic state and removes the icon. Closing leaves an icon behind. A state change the program makes itself, as in Radio mode, must not be caught. The Radio end-to-end test checks that the window stays minimised while streaming and that a double click does not disturb it, so that expectation needs a look against this handler.